The back-cover text editor cannot take a list file dragged in from a file manager. Today the only way to replace the list is through the program's own reading of a list file. Dropping a list file on the editor should replace its contents with that file. Text dragged within the editor, or from another program, should still be inserted as it is now. If the file cannot be read, the error message should name the file.

BackTextEditor builds a RichTextEdit whose viewport accepts only the drags the rich text widget already handles. loadContents hands a file name to editor->loadFromFile, which probably throws AppError when it fails. That message may not say which file was at fault, and a drop gives the user no other context. I'll attach the shared FileDropTarget to editor->viewport(), limited to listFileExtensions(). I'll pass OtherDrags::LeaveToWidget so drags without URLs go straight to the editor's own text handling. Otherwise the filter would swallow ordinary text drops. The callback runs the load inside ErrorGuard::run so a failure is reported and not thrown out of the event loop. The main window's picture drops work the same way.

For the error text I'll add takeListFile. It wraps loadContents, catches AppError and rethrows it with droppedFileError(fileName, message), matching loadNamingFile in the main window. The header needs the declaration. A test should check several things. A dropped list file replaces "typed before". A file with another extension is refused and leaves the text alone. Plain text dragged as text is still accepted by the editor. An unreadable list file reports an error through the ErrorGuard reporter, and that error names the file. Whether a drop marks the workspace as having unsaved changes still needs a look in loadFromFile.